A scenario run today reports only network-wide figures for each year: percent poor, percent fair, mean score, money spent and lane-miles repaired. Planners also want percent good, the report's cost by action for each year, and the same yearly figures broken down by pavement type or by jurisdiction code. A work-plan feature also needs to hook into a projection while it runs. This should be optional, and the plain run should behave as it does now. Without it, a run cannot be compared with the report's per-action costs, and there is no way to see where money and condition changes fall across the network.

At present `run_scenario` copies the base inputs, applies the scenario and builds a `Projection`, passing it a `ProjectionObserver` called `quiet` so that the records go nowhere. After the run, each year index from 1 to `year_slots` goes through `derive_year_statistics` on the shared `stats`, and a `YearFigures` is filled by hand with the calendar year, percent poor, percent fair and mean score. Nothing per action or per group comes out, even though `stats.cost_by_action` is already filled during the run, and no observer except the silent one can be plugged in.

For group breakdowns, something has to watch segment records as they pass and keep lane-mile sums for each group. The projection already hands those records to an observer, so I'll make a `Ledger` that is a `ProjectionObserver`. It is built from the inputs, the base segments, the network and the pavement table, and `watch` is called on the working segments. I create it only when `RunDetail::by` is something other than `kNone` or when `attach` is set, and otherwise keep passing `quiet`. That way the default call, with `detail = {}` as the header declares, does exactly what it does now. `attach` runs before `projection.run()`, so the work plan can hook in its entries. Afterwards `run.groups` is taken from `ledger->groups()`. I could instead run extra `Statistics` arrays inside the projection for each group, but that would spread grouping into projection code that doesn't need to know about it.

Groups need the same derived figures as the network, so I'm pulling the derivation out into `year_figures(calendar_year, total_lane_miles, poor, fair_poor, score)`. It loads the three sums into slot 1 of a scratch `Statistics`, calls `derive_year_statistics` for slot 1, and reads the percents and the mean score back. That keeps group and network figures consistent because both go through the report's own rounding path. The network loop then calls it with the year's mile sums, which should give the same values as before. Percent good is 100 minus poor minus fair, computed in double and narrowed to float. The header documents that a total of 0 lane-miles gives 0.0 for every figure, so I guard `pct_good` explicitly when `total_lane_miles` is 0 rather than letting it come out as 100. Whether the ledger can produce an empty group, and so a zero total, probably needs a look.

The per-action cost is `stats.cost_by_action[a]` for a from 1 to `action_count`, sliced from index 1 through `year_slots`. The header describes it as `[a - 1][year index - 1]`, which drops the unused 0 slot. Year 1 is the loaded year, and `stats.spent[1]` is already forced to 0. I'm leaving its action costs as the projection left them. The header comment on `repair_order` is updated to allow 1..5, which belongs to a companion change elsewhere.

Tests should check that a default run gives the same years as before, now with `pct_good` filled in. They should check that `year_figures` with zero lane-miles gives zeros, including for percent good. They should check that the `cost_by_action` rows for each year add up to `spent` for the years after the first. Grouping by type should give labels like "ACC", and the group figures should be consistent with the network totals. Finally, an `attach` callback should be invoked once before the run even when `by` is `kNone`.